The folder upload walks the chosen folder and later reads each file by its full path. If something in that tree is renamed or replaced while the upload runs, for instance a subfolder swapped for a link to a folder elsewhere, the upload can list and send files that were never inside the folder the person picked. The upload should only ever read what lies under the folder as it was when chosen, and a file that can no longer be found there as the regular file first seen should not go up.

Today `listar_elementos_carpeta` takes a path, pushes the root and hands off to a public `recorrer_carpeta(ruta, padre, lista)`. Each `ElementoSubida` carries only its `ruta`, and the upload later opens files by that path. The walk already judges entries without following links and keeps only folders and regular files. But every step resolves the whole path again. Between seeing a folder and descending into it, or between listing a file and reading it, any component can be swapped. The checks are made on one object and the reads hit another.

I want the chosen folder opened once, as a descriptor, with `abrir_carpeta_elegida` using `O_DIRECTORY`. The picker's own path, links included, is taken as given. Below it, the walk and every read work by name from a parent's descriptor. `recorrer_carpeta` becomes internal and takes a `Descriptor`. It lists entries through `fdopendir` and sorts them by raw bytes, as before. It checks each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens subfolders with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Each element gains a `relativa` path below the chosen folder, so the upload can reopen files from the root descriptor rather than by `ruta`, which stays for display only. Checking each path's components after the fact would still leave a gap, so only descriptor-relative opening closes it.

Edge cases. If a subfolder's `openat` fails with `ELOOP`, `ENOTDIR` or `ENOENT`, something replaced it after `fstatat`. I drop it, as the listing would have dropped a link or file. Any other failure, such as no permission, keeps the folder, empty, as an unreadable folder is treated now. A `raiz` of -1 yields the root alone. The root's `relativa` is empty. The root's own listing must not consume the caller's descriptor position, so it gets a listing of its own. The path overload stays for callers that just want a list.

Elsewhere, the upload has to own the root `Descriptor` and read files through the new descriptor-relative opener from `plataforma/abrir_sin_enlaces.h`. A file not found again as a regular file is recorded as not read, which `SinSubir::no_leido` now names. For testing I'm adding `AlEntrarEnCarpeta`, called just before a found folder is opened, and threading it through `GanchosSubida` into `subir_carpeta_tarea`. A test should use it to swap a subfolder for a link to an outside directory at that moment. It should then assert that none of the outside files appear in the list or reach the server. It should also check that a folder left unreadable for lack of permission is still kept, empty.